Each scenario benchmark that generates a data set once and then serves it (bench_download, for example) carries its own copy of the same main: argument parsing for "generate DIR" and "run DIR BASE_URL CA_FILE ACCESS_LOG [ROUNDS]", exception reporting and usage text. The copies drift and are tedious to keep in step. The shared benchmark header should provide this so every such benchmark behaves and reports errors the same way.

Today bench_download's main compares argv[1] to "generate" or "run" with std::strcmp. It accepts exactly 3 arguments for generate, or 6 or 7 for run, with rounds defaulting to 3 through std::atoi. Any std::exception is caught and printed as "bench_download: ..." with exit code 1. Anything else prints the usage line and returns 2. Other scenario benchmarks probably repeat this pattern, so I want one helper in the qm::bench header. It takes the program name for messages and plain function pointers for generate and run, whose signatures match what bench_download already defines. A template or std::function would also work, but function pointers keep it simple and match the free functions that already exist. I'll switch to std::string_view comparisons and add the include for it.

The behaviour has to stay identical: the same argument counts, the same default of 3 rounds, exit codes 1 and 2, and the same message text with the name substituted. atoi still returns 0 on garbage, and I'm not changing that here. Each benchmark main then becomes a single call. A test should check that wrong argument counts return 2, that a throwing callback returns 1, and that ROUNDS passes through or defaults to 3.